Several gate tests need to watch the gate end a connection and to open a phone's upgraded connection through the gate to an engine that accepts upgrades. Today each of these abilities lives privately in a single test file. Upcoming tests need them elsewhere: one checks that removing a phone cuts the connections that carried its key, and others check which connections the gate ends when it is at its connection limit. The shared test support should offer these abilities so those tests can use them without copying code. Their current behaviour must stay exactly as it is.

Right now the header-memory test file has its own routine that reads from a socket until the peer closes it, or gives up at a deadline. It also has a wrapper that only reports whether the close happened. The tunnel test file has its own fake-engine answer, which replies 101 to upgrade requests and then echoes bytes, plus a helper that sends an upgrade request through the gate with a bearer key. That helper returns the client only when the reply is 101. The serving test now needs to assert that each of eight connections is closed within 20s after the phone is deleted. Tests for ending connections at the limit want tunnels that stay open. So these pieces have to move into the shared testing header in corvane::gate::testing.

I am moving these helpers rather than rewriting them, so their semantics stay the same. The read loop waits with poll for the time that remains. It returns nothing on timeout or when poll fails. After poll it calls recv with MSG_DONTWAIT, so a spurious wakeup gives EAGAIN or EWOULDBLOCK and the loop tries again. A zero-byte read ends the loop with the bytes collected so far. Any other recv error also ends it that way, so a reset counts as "closed," and that is what the limit tests need. The echo answer treats a request that has no upgrade header as plain and replies with the small JSON 200. Once upgraded, it loops until recv returns zero or less, or a write fails. It returns false then, and I assume the fake engine treats that as the end of that connection. I still need to confirm that.

Since these now sit in a header, I mark them inline to avoid duplicate definitions across test translation units. I add the poll header there. The code uses errno and the 0ms literal, so I need to check that the header already brings in errno and that it has std::chrono_literals available inside its namespace. If it does not, I add them. The two source files lose their local copies and get using-declarations instead. The header-memory file gains its own small helpers, one of them built on closes_within. I also update the comments on the moved helpers so they describe an engine that accepts upgrades, not "the echoing engine" of one file.

There is nothing new to test in the helpers themselves. The existing tunnel and header-memory tests must still pass unchanged, since that shows the move kept behaviour. The serving test's new check is that every connection of the removed phone closes within 20s, and that fresh connections then get 401. That check exercises the shared close detector against a real gate.